On Windows the run lock lives in a file inside the game folder. When something else sits at that file's name, such as a folder, a read-only file or a link, every upgrade and restore fails to take the lock and nothing says why. The status report should name the entry that is in the way so the player can remove it.

Today run_lock only offers take, which waits up to run_lock_wait for another run. The folder lock layer is changing so that lock_folder reports a folder or read-only file at the lock file's name as not_a_file, naming it, and it now exposes folder_lock_file_name, which is empty on POSIX where the folder itself is locked. read_status wants a separate question it can ask without taking the lock: is something blocking the lock file? I'm adding a static in_the_way(game_folder) that returns an optional path. It should return nothing when folder_lock_file_name is empty. It should also return nothing when the entry is missing or is a writable regular file, and is_writable probably helps decide that last case. Everything else counts as in the way.

Links need care. I should look at the link itself rather than follow it, so a link that points at a writable file still counts as in the way. describe_status then prints an "in the way" line. The status needs a lock_in_the_way field. Tests should cover a folder, a read-only file and a link at the name, plus an absent file and a normal writable one.